A layer that is both a skip input and a dual-output layer is treated as if its second output goes through a store channel. When that second output actually goes straight to its partner consumer, the layer's one store channel belongs to its own output. The view currently assigns that store to the wrong role. The view built from a mapping should report the store under the correct role.

The view function copies the mapping's merge info into a MergeView field by field, using aggregate initialisation. The mapping's merge info now records whether a dual output goes directly to its consumers. The view's store lookups will read that to decide whether a lone store serves the layer's own output or its second output. Today MergeView has no such field, so the view cannot tell the two cases apart. skipdma_store_dual_output would wrongly claim the single store, and skipdma_store would return null.

I am adding a dual_output_direct member to MergeView with a default of false. I place it last so that existing aggregate initialisers, such as the five-element one in the tests, still compile with the old meaning. Then view_of passes merge.dual_output_direct through. Tests should check that a mapping with the flag set gives a view with it set. They should also check that with one store and a direct dual output, skipdma_store returns that store and skipdma_store_dual_output returns null.